The import tool's message label does not keep the 513×105 box it is given on its panel. It ends up shrunk to its empty starting caption, so later messages are clipped or invisible. Messages should show centred and word-wrapped across the full intended area.

In BuildControls, lblMessage is created and handed to place with Bounds(16, 16, 513, 105) in one step, and only after that is SetAutoSize(false) called. A label with auto-size on, once placed, sizes itself to its caption. The caption is still empty at that point, so the label collapses. Turning auto-size off afterwards does not restore the bounds; it just freezes the collapsed size. Every message set later, with taCenter and word wrap, is then cut to that tiny box.

I could call SetBounds again after disabling auto-size. It is cleaner to build the label, turn auto-size off, and only then place it, so the bounds are applied once and stick. I keep the alignment, wrap and font setup after placement as it is. Other labels in the project built through place with auto-size turned off afterwards probably have the same fault and still need a look. A test should check that lblMessage keeps a width of 513 and a height of 105 after BuildControls. It should also check that a long message's wrapped text fits inside it, perhaps measured with the shared LabelTextSize helper.